The entry dialogs' date field does not always keep what the user types. It jumps on to the month and year by itself, a point typed after two day digits can be taken the wrong way, and the typed text can end up as a different date from the one written. A booking can then be stored under a date nobody entered. The field should show exactly the digits and points typed, read them as a date only when OK is pressed, and refuse text it cannot read with a message instead of quietly picking another date. Stepping with the arrow keys and picking from a calendar should stay.

Today TQELDatePicker is a QDateEdit. On top of Qt's section model it carries a lot of patching. An event override and the MovedOnByDigit_ flag handle the automatic move to the month after two day digits. CommitTyping pushes a two-digit year through ShortYearDate, because Qt would drop that year and keep the old one. Each patch fights the fact that QDateEdit rewrites the text while the user types. As long as the widget owns the text, some keystroke sequence will still turn into a date nobody typed. So more special cases on top of QDateEdit are not the answer.

I am turning the field into a QLineEdit whose text is only what was typed: digits and points, with a comma turned into a point, since that is what the keypad's separator key gives. The text is read only when it is taken. TypedDate goes through a shared ReadTypedDate, which accepts "15.10.2026", "15.10.26", "15102026", and also "15" or "15.10", with the missing parts filled from Date_, the date shown before typing began. The two-digit year rule moves into ExpandTwoDigitYear (00–49 become 2000s, 50–99 become 1900s), so ShortYearDate goes away. I still have to build two things by hand: Up and Down stepping the part under the cursor (Step, with the day stepped when everything is selected), and a popup calendar (a QFrame around a QCalendarWidget) opened by Alt+Down, F4 or a button at the right.

The booking dialog changes with this. setCalendarPopup and the German setLocale go, and setDisplayFormat and setDate become SetDisplayFormat and SetDate. btnOKClick reads TypedDate. If the date is invalid, it plays the warning sound, shows DateTextMessage, selects the field for correction and returns without accepting. ParseBookingDate should use ReadTypedDate for dotted text, so its separate "d.M.yyyy" format drops out. The other entry dialogs and their tests probably still refer to QDateEdit or CommitTyping and need a look.

Tests should pin down that the text is never rewritten while typing, and that the listed forms all give the 15th of October 2026. "15.10.2" and "31.02.2026" must be refused, with OK leaving the dialog open. Partial input must take the rest from the shown date, and stepping must leave the stepped part selected.